The sci-fi game's controller still relies on the engine's defaults for combat. Damage sets, protection sets and attack parts are created as engine classes, so the game's own values, such as physical ranges, poison and leech, never exist on creatures or attacks. Damage dealt outside an attack, such as an area hurting whoever enters it, goes out as a world event that carries only the engine's base fields and nothing in the game applies it. The game's damage should flow end to end, from attack creation through to the creature hit during the frame's world update.

Today the engine's AddDamageEvent writes a 52-byte type-11 record. It holds a raw target ID, a source ID, the four base amounts, valueA, valueB and enabled, followed by two extra integers and a direction. The controller declares no factory overrides and has no world event handler. So every attack part and damage set is the engine's, and a posted damage event has no one in the game to apply it. Even if it were applied, the game-specific fields of the damage would already be lost.

I want the creation point to be the controller, so I override CreateDamageValues, CreateProtectionValues and CreateActionAttack. Patching each place that builds a set would miss some. That way the sample "Melee" entry comes out as ActionAttack_SF, with its own reset defaults in place before the keys load. For the event I stop copying fields by hand. The record carries a DamageValuesImage filled through a virtual FillImage, so the game's rules add their fields, and the engine's set leaves those fields at zero. The target and the causer become ObjRefs with a check value rather than bare IDs, so a stale ID cannot hit a recycled element. The causer's plain ID stays alongside, because -1 and values of 999900 and above mean a causer that is no element. The two poster values now also become an origin. The record grows to 116 bytes, and GameCtrl's AddDamageEvent and the Write/Read pair change with it.

On the game side, HandleWorldEvent applies type 1 (area damage) and type 11, warns about any other type, and always answers true. Before reading a payload it checks the size through a helper, so a short one is not misread. The override of AddDamageEvent probably posts only when the target names an element. A null damage pointer leaves the image at its defaults. SetCurrentDamage keeps the physical amounts and the poison of the damage being taken while an element's damage script runs, and SetCurrentDamageNone clears them. The engine keeps its own copy as well. TransformAttackDamage evaluates the physical amounts 1 and 2 for a creature into the second value of the attack's ranges. The members these read need a place among the private data, and the class comment should name the two new source files.

Tests should check several things. A damage event for an ID that is no element yields a target objID of -1. The causer ID travels through while the causer reference stays empty, and the origin equals the two values. The engine set's physical entries read as zero. A running sample game should show an area's damage-on-enter reaching the creature through the frame.